During long SWD print sessions the kept plot and export lists, along with the export text lists, grow without limit. Hours of printing can exhaust memory. Each list should keep only its newest values, and the waveform's x axis should still show each sample's index counted since the last clear.

Today fileDelivery appends every incoming number to the plot, real-flag and save vectors for each terminal and the untagged list, and appends every text to SaveDataStrs, but never trims any of them. on_time_draw_timeout builds count windows with x taken as the index within the list. So once I drop old values from the front, x would restart near zero and the curve would appear to jump backwards. For that reason I need, per plot list, a running count of dropped values, passed to countWindow as a firstX offset. That means countWindow in the plot code needs a new defaulted parameter.

Texts are bounded by character count as well as by number, so for each export text list I keep a running character total that I update as texts are appended. This avoids rescanning the list on every delivery. Both new vectors go in the class, sized kListCount, and InitState has to reset them when it clears the lists. A test should push more than twice kKeptValues through the data path and check four things: the sizes stay near the cap, the first kept value equals its sample index, the drawn x ends at total − 1, and the stored character total matches the texts actually kept.